Rebuilding a harmonics report row costs more work than it should. Every changed row is assembled in a temporary line buffer. Each percentage is formatted into a buffer of its own. Order labels such as "  3 : " and "3," are composed from scratch each time. Only after all that is the result copied into the row's stored text and CSV strings. Since the rows are rewritten often, this extra allocation and copying adds up. The report should write its rows straight into the strings it keeps, and the output must stay exactly the same character for character.

Today each row writer builds its output in a fresh LineText. writeOrderRow makes two of them, text and csv. It prints "  ", the order number and " : ", pads that to kLabelWidth, then adds the columns. The CSV line gets the number and a comma. Row::write then copies both buffers into the stored strings through writeTo, along with the kept copies. Readings does the same kind of thing for its two percentages: each one holds a whole LineText just to contain a string of five characters or so. The field helper pads through blanks() and treats a lone "-" specially, using a static dashed field. All of this is correct. It simply builds every line twice and formats the labels on every call.

The platform layer now offers a LineWriter. It writes directly into the row's QString and its kept copy. It writes in place when the buffer is the line's own, and it leaves a shared line alone when that line would read the same. It also has fields(width, ...) and joined(sep, ...) that accept both QStringView and QLatin1StringView. So Row can hand out text() and csv() writers instead of taking finished LineTexts, and write and writeText go away. Each writer finishes when it goes out of scope. For that reason the rule row can just stream into row.text() and row.csv() as temporaries.

For the percentages I want a small non-copyable Percent class. It formats once into a fixed 32-character array with platform::shortFixedOfFloat, which writes back to front. If the text ends at the end of the array and is shorter than kWidth (5), one 8-byte memcpy of blanks just before the text pads it to the right width. That is right-aligned, which matches what fixed(value, 5, 1) gave before. I still need to check that 8 bytes before the text always lies inside the array. With 32 bytes and a short result it should. If the formatter fails, or the text doesn't end the room, the class falls back to formatFixed(value, kWidth, 1) stored in a QByteArray. The view can point into the object itself, so copying must be deleted. Readings is constructed in place, so that is fine. The "-" case stays a plain Latin-1 literal.

The special handling of "-" becomes fieldText overloads. A lone dash maps to the pre-padded kDashField, or to its Latin-1 copy for the percentages. Since that text is exactly kFieldWidth wide, fields() adds nothing after it. Any other text passes through unchanged, and fields() pads it. Text longer than the field is not cut, as before.

Order labels for 2 to 40 can be built once in a table, kOrderLabels. Each text label is "  n : " left-justified to kLabelWidth, and each CSV label is "n,". That matches the old padTo output. The partial-odd row keeps its literal label and padTo. The fundamental row uses fields() with fieldText on the limit and current.

Tests should pin down that fields and joined read the same through LineText and LineWriter. That means mixed string kinds, empty pieces, text wider than the field, and a short field such as "-" in a 3-wide field. They should also cover the buffer cases: writing over an owned buffer, growing past its capacity, detaching when the line is shared, leaving a shared or literal line alone when the text is identical, and a null line. For this file, the text and CSV rows must come out byte-identical to before, including dashes, the padding of the percentages, and the occasional value too long for its field.